Several of the benchmarks repeat the same setup boilerplate. Each one writes the test photo to a temporary folder as a PNG with its own copy of the encode-and-write code. Each one also creates the Qt application object its own way: one benchmark makes a bare core application, and another makes a widget application that paints offscreen. This duplication makes the benchmarks drift apart and harder to maintain. Each benchmark should instead get the photo file and the application from one shared place, and keep measuring what it measures today.

Right now PhotoJob's constructor does its own application setup. It keeps a static argc and argv and creates a QCoreApplication if none exists. It then encodes BenchPhoto as a PNG, writes the bytes into "photo.png" in the temporary folder through std::ofstream, and passes that path to doc.OpenPicture. Another benchmark's Job repeats the same encode-and-write sequence almost word for word. The window benchmark has its own EnsureApplication, which sets QT_QPA_PLATFORM to offscreen when it is unset and holds a static QApplication.

I'll move both pieces into shared bench helpers. EnsureApplication goes into BenchApplication.hpp. WriteBenchPhoto takes a folder path and returns the path of the written picture. The constructor then calls EnsureApplication() and passes WriteBenchPhoto(folder.path().toStdString()) straight to OpenPicture. That lets me drop the QCoreApplication and fstream includes here, and fstream in the other benchmark.

One thing needs care. The old local code in this file created only a QCoreApplication, while the shared helper probably creates the same widget-capable application that the window benchmark had. I need to check that this file behaves the same under that application and that the offscreen platform default is still applied before it is constructed. The application must stay a single instance across benchmarks, so the helper has to guard against creating it twice. The photo helper must keep writing in binary mode and keep the same file content. The window benchmark now includes QCoreApplication instead of QApplication, so I'll confirm it still compiles. No new unit test is needed, because running the benchmarks is what checks this.